While the save dialog is open, a new picture can be loaded. The save then still writes a file, and that file can be the old picture's image under the name picked for it. The export progress can also overwrite a message shown since the export began, or be left on the status line after the export ends. Saving should write nothing once the picture has changed and say why. The status line should show progress only while it belongs to the export.

Today `save()` opens the dialog and then writes whatever was rendered. It never checks whether `applyPicture` bumped `generation_` in the meantime. I'll record `generation_` when the save starts and compare it once the dialog returns, for both the still path and the GIF path. On a mismatch it writes nothing and sets `pictureChangedMessage()` as a Failure. Putting this in one helper next to `writeSaved` in the header keeps the two call sites in step. `applyPicture` should also cancel `gifForDragProgress_`. In `deliver`, the `progress->cancelled()` check covers an outcome that comes back after cancellation without being marked Cancelled.

For the status line, `showExportProgress` currently writes over any message. `cancelExport` restores `beforeExport_` by hand, but normal completion never does, so the progress text probably lingers. I'll track whether the line currently holds the progress. `setStatusMessage` clears that flag, and `showExportProgress` sets it again after writing. `setExporting(nullptr)` then restores the earlier message only if progress is still showing. Tests should pin down three things: a picture swap during the dialog writes nothing and reports why; a message set mid-export survives both progress updates and the end of the export; and the earlier message comes back after a normal finish.